When a mesh the volume tool expects is something other than a regular file, the run cannot be trusted to behave the way it does for a missing mesh. This applies to a segment mesh, the control mesh or the whole-system mesh, and the non-regular file can be a FIFO or a link to /dev/zero. The run can hang or misbehave instead. Such an input should be treated at once as a mesh that cannot be opened. The console, logs and outputs should match the missing case, the run should finish within the time limit, and no temporary log should be left. The banner's contact text also needs to match the new wording the other tools use.

Today the tests check missing, irregular and binary meshes, but nothing covers an input path that exists and is not a regular file. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches end of file, so a reader that expects "endsolid" would probably spin or grow without bound. What I want is for any of these to behave exactly like a missing file: the same Missing(...) message, the same report and error-log contents, and no leftover Ts_temp_R.errorlog.

The sibling tools get the same kind of test through a shared helper, scds_testing::Expect_Odd_Input_As_Missing, from odd_input.h. It takes the program name, the folder, the input path, whether to use /dev/zero, and the answers. It also takes the expected message, the log path and the temporary-log path. I would rather reuse it than write a FIFO harness in this file. It presumably runs the missing-file case as a reference, swaps in the odd file, and compares the two under a time limit. That is how the behaviour is defined everywhere, so the helper is the right tool. I still need to check that the tool's opening code rejects non-regular files before reading, or this test will hang rather than fail cleanly.

I write both sides with Write_Side and answer with Answers(2, 3). I cover three cases: the right-side Sa segment as a FIFO, the left-side whole-system SCDS mesh as a FIFO, and the left-side Control mesh as a /dev/zero link. Together these touch each kind of mesh and both sides. The test should pin down the expected console and files, and the absence of the temporary log. Separately, kBanner's closing line changes to the two-line contact text ("Requests, questions and bug reports are welcome:" and then "please send them to the project's issue tracker."), matching the other tools.